When a lost sound device starts playing again, the user is never told: the report only ever speaks of losses. I want a short line saying that sound is back and after how long. After recovery, a new loss should be reported at once instead of waiting out the 10-second quiet time left over from the earlier loss.

Today LostSoundReport::update prints "Sound lost: …" when lossesOf(stats) differs from reportedLosses_ and the last line is at least kQuietTime old. Nothing tracks a recovery. Now that the stream can lose a device and get it back, recovery is counted in stats.soundBack with stats.lastBackAfterSeconds. I will keep a reportedBack_ counter next to reportedLosses_. Whenever soundBack moves, update emits "Sound back after N s". Both lines can come from a single update, so it builds a string rather than returning early.

On recovery, reportedLosses_ takes the current loss count, because the blocks dropped while the device was away belong to the loss already told. lastLine_ is reset, so the next loss is reported immediately. Tests should cover these cases:
- the back line appears exactly once per soundBack increment;
- losses counted before the recovery produce no extra lost line;
- a loss soon after recovery is reported even within kQuietTime;
- a lost line and a back line arriving in the same update are both kept.
The class comment needs updating to describe the new line.